The tool runner tests have grown more cases than they need. One test starts a direct command and checks its arguments and work folder. A second test starts another short-lived process only to show that waiting on an already ended process returns without entering the event loop. Both start a process and wait on it, so the suite is slower and longer than it needs to be. The refusal test also asserts that several files, including paths at the filesystem root, do not exist before it runs. That is a fact about the machine, not about the runner. I want fewer, tighter tests with the same coverage.

Today startsADirectCommandInTheWorkFolder writes a small shell script named extract.exe into the work folder and starts it through StartToolCommand with quoted arguments. It calls WaitForProcess right away, then checks args.txt and where.txt. Separately, waitForAnEndedProcessReturnsAtOnce starts sleeper("0") and waits for it to finish with process->waitForFinished. It then arms a zero-delay timer that records whether events ran, calls WaitForProcess and asserts the result is 0 with no event processing. The second test's process exists only to be waited on after it ends, and the first test already has a process that could serve that role.

So I fold the ended-process check into the direct-command test. After starting extract.exe, I let waitForFinished run to completion. Then I arm the zero timer and assert that WaitForProcess returns 0 without the timer having fired. Only after that do I compare args.txt and where.txt. The order matters because the files are only certain to be written once the process has finished, and waitForFinished now guarantees that before the reads. The comment explaining why the finished signal has already gone by moves above the merged test, and the slot declaration for the old test goes away. One thing is lost: the direct-command path is no longer waited on while still running. The script test still exercises waiting on a running process, though that probably goes through a different start path, so this is worth a look. sleeper may still be used by the event-loop test further down, so I keep it.

In refusesEveryCommand, the loop that asserts none of the written files exist beforehand checks the environment rather than the code. Paths like /temp.vol and /results.dat sit at the root, where a leftover file from anything else would fail the test for reasons unrelated to the runner. I drop that precondition but keep the written list. The later checks presumably still use it to confirm that a refused run leaves nothing behind, and I need to confirm that it is still referenced.

After the change, the merged test should still pin down three things. The quoted arguments arrive split correctly, including "two words". The command runs in the work folder. And waiting on a finished process returns 0 immediately, without running the event loop.